When a co-edited tree document's state is stored and later loaded, or taken into another document, whatever it still owed the relay is forgotten. Edits and deletions that reached the document but were never broadcast stay local, and relay peers never see them. The stored record should keep what was owed. The document that loads or takes in that state should send it out with its next broadcast, once, and only for content the state actually holds.

Today `held_senders()` returns only `senders_.held(*doc_)`. `load` applies the stored update and restores senders, and `take_in` passes just the doc and senders to `take_in_stored`. The document's record of unsent content, `unsent_`, appears in none of these paths. The move constructor and move assignment also leave `unsent_` behind. So a saved-then-reloaded document comes up believing it owes the relay nothing.

I will carry the owed record in `HeldSenders::owed`. `held_senders()` fills it from `unsent_` through `owed_to_relay`. `load` rebuilds `unsent_` with `unsent_of`, which trims the record to what the document holds. It keeps only clocks below the document's state for that client, and only deletions that the store's own delete set has made. An unknown client, or a deletion of text that is still live, is no one's word and is dropped.

For `take_in`, I pass `unsent_` into `take_in_stored`. Before merging, it notes the state vector and delete set the document already had. It then raises each brought clock past what was there and subtracts the old deletions, so only content newly taken in is added to `unsent_`. Content that was already present went out earlier, either from its own clients or from the relay. I could instead rebroadcast the whole state on load, but that resends everything.

The held file's encoding has to carry the owed part, and existing `HeldSenders` initialisers gain a field. Tests should check four things: the encoding round-trips, including with deletions and with nothing owed; malformed owed data is rejected; trimming works on load; and the owed content goes out with exactly the next broadcast, with nothing after.